When a batch run works through a very large analyte, with a set on the order of a billion bytes of numbers, memory use roughly doubles at the point where that analyte's values are gathered for analysis. This can push big files past the available memory. Peak memory should stay close to the size of one copy of the data, so that large inputs finish on machines that can hold the data once but not twice.

In BatchData::takeRows, each group's values are kept in a std::deque<double> in cells_[a][g]. Today they are copied into a vector with assign over the whole deque, and only afterwards is the deque swapped with an empty one to release it. While the copy runs, both the full deque and the full vector are alive, so a large set is briefly held twice. There is a second cause as well: even after the deque is freed, the C library probably keeps the freed blocks in its own heap rather than returning them to the system, so the process footprint does not fall.

I plan to move the copy into a small helper in the anonymous namespace. It reserves the vector to the full size once, then copies a fixed step of 1 << 21 doubles, which is 16 MB, and erases that step from the front of the deque before taking the next. Erasing from the front of a deque releases its blocks as they empty, so the total stays near one copy plus one step. On glibc I call malloc_trim(0) after each full step so the freed memory actually goes back to the system. I guard this and the malloc.h include with __GLIBC__ because other C libraries lack that call. I skip the trim when the step is short, since that is the last piece and little is gained. An empty deque skips the loop and gives an empty vector. The final swap stays in place so the deque's leftover map is freed too. Tests should check that the values and their order match the old copy, including sets smaller than one step, exactly one step, and a bit over one step, and also an empty set.